The manual's Settings page and the Settings dialog can drift apart. If a label is renamed or a new value is added to the dialog, nothing catches a manual that no longer names it. Operators reading the manual should find every setting the dialog shows, under the same wording.

The desktop test file already checks the dialog's labels, for example that none contains an '@'. Nothing ties those labels to docs/settings.html, though. Other parts of the project are being tied to their manual pages: the command-line help now checks against docs/command-line.html. The settings page deserves the same guard. I'll add manualNamesEverySetting. It reads the page from TALLVANE_SOURCE_DIR, opens the SettingsDialog through Desk using "mnuSettings", and collects every QLabel child. It then requires the manual to contain each label's text wrapped in <b>…</b>, so the page names the setting exactly as the dialog shows it.

A loop over zero labels would pass without checking anything. To rule out a vacuous pass, I'll assert at least three labels. The match on bold text is strict. Punctuation or colons in a label have to appear in the page verbatim. If the page or the dialog uses different wording, one of them probably needs adjusting. The failure message names the offending label.